In the photo inspection window, the keyboard works unevenly. Keys are only caught when no part of the window has already used them, so what a key does depends on which part has the focus. Left and Right always step between frames, so a zoomed picture wider than its view cannot be panned from the keyboard. The shown photo cannot be copied or saved from this window. Browsing the card's day needs a separate key press for each swipe. The window also has no agreed smallest size for opening beside the main window. Every key should act the same wherever the focus is.

Today PhotoViewWindow handles its keys in keyPressEvent. The header comment says the large picture's own keys, from zoom_image_view.h, work in every part. A key press only reaches the window if the focused child passes it on, though. The two list views for the frames and the card's day probably use arrows and Space themselves, so Left, Right and Space behave differently depending on focus. I will drop keyPressEvent and build window-level QActions in createActions for Tab, the zoom keys (+ or =, -, 0 or F, 1), Left and Right, Space, Ctrl+C and Esc. Actions fire whatever child has the focus, which a key override would not do.

Left and Right are the hard case. Inside a picture, they should pan. Elsewhere, they should step frames. stepOrPan(step) will pan only when the picture has the focus and is wider than its view, and step frames otherwise. The new test leftRightPanAPictureWiderThanItsView should pin down both halves: panning when the picture is wider and focused, and stepping when it fits or the focus is on a strip.

Copying and saving only make sense while a real photo is shown. m_shownPath is empty for the no-photo picture, so I will route every change of it through setShownPath, which calls enablePhotoActions. That keeps m_copyPhoto and m_savePhoto in step, including for damaged or empty files. copyShownPhoto puts the photo on the clipboard. In the card's day, Up and Down (or a click) should show each swipe as soon as it is reached, which matches how the main lists follow the selection. A showEvent override is probably where the window places itself. smallestUsefulSize is a free function so the main window can use it when opening this window beside itself. It returns the smallest size at which a face can still be judged and all parts fit. Its exact limits belong in the source file.